When a storage answer's chunked framing is broken, the client keeps reading until the buffer fills or the deadline passes, and says nothing about it. The client should stop at the first bad chunk and tell the user the chunk format is malformed. The fuzz harness and the tests should drive the framing the same way the client does.

Today the receive loop in StorageClient::receiveAnswer, the fuzz harness and the test helper all feed AnswerFraming only while it is not complete and still has space left. A chunked answer with a bad chunk size, such as "zz", is kept as it comes and is never complete. So the client waits for more bytes it cannot use until the buffer is full or the deadline passes. I plan to have the framing report malformed() and add that check to the loop condition. It belongs in the condition rather than in the loop body, so that every place that drives the framing stops at the same point. Once the loop ends, receiveAnswer prints a message when the answer is malformed. It still returns textLength(), so the text read up to the fault can still be read.

The harness includes fetch_client.h only for the answer reader, and readQueryAnswer has moved into query_answer.h, so the harness should include that header instead. The test helper Framed should record the malformed flag, and the old "not a chunk size: kept as it comes" case has to be rewritten to expect malformed. scanStatusCode has also moved, so I am adding table tests for it. They check that only the counted bytes are read, that a count of 0 or a negative count gives 0, that bytes from 0x80 up are never digits, and that the 32-bit arithmetic wraps.